Some lines in the test sources run past the project's column limit and do not follow the formatter's wrapping style. This makes whole-tree formatting checks fail and clutters later edits with stray whitespace changes. The files should be brought into line with the formatter, and test behaviour must stay exactly the same.

In this test file, two lines run past the column limit. The first builds the `station` path from `TestPeers::stateDir()` and converts it with `toStdString()`. The second is the `QCOMPARE` that checks the canonical path of `GreetingSound::defaultFile()` against the one from `seedGreeting()`. The formatter breaks long declarations after the name, with the `=` leading the continuation line. It breaks long macro argument lists after the comma and aligns the second argument under the first. So I rewrap both lines that way and leave every token as it is.

The other source and test files need the same pass. That means one-line function bodies get expanded, trailing comments get a single space, and chained `addRow` streams get split. I could hand-tune the wrapping instead, but running the formatter keeps it reproducible and matches the rest of the tree. The change is whitespace only, so no new test is needed. The existing suite should still pass unchanged, and a formatting check run afterwards should report nothing.